Stopping a source connection is fragile today. Every concrete source has to remember to start the worker thread at the end of its constructor and stop it first thing in its destructor. The worker can also end up running subclass code for title updates. The session's stop is auto-reset, so every wait that sees it has to set it again by hand, or the session misses its own stop. Send and receive report results through overloaded integer codes. I want the thread lifetime, the stop handling and the I/O results to be impossible to get wrong from a subclass or a caller.

Right now SourceConnection is itself a Worker. The base destructor calls StopThread only as a guard, and the real contract, spelled out in the header, is that each subclass calls StartThread and StopThread itself. PostTitle posts the raw title, and on the worker thread OnMessage calls TitleUpdate, which builds the request. So the worker executes code that belongs to the subclass. If a subclass forgets the early StopThread, the thread can run into a half-destroyed object. I want the thread to start in the SourceConnection constructor and to run only base-class code on base-class members. The subclass builds the request text on the caller's thread, PostTitleRequest hands over the finished string, and the worker only calls SendTitleRequest.

The alternative would be to keep inheriting from Worker and add checks, but that leaves the duty with the subclass. Instead I hold a worker_ member and implement WorkerHandler privately for OnMessage and OnThreadEnd. Members are destroyed in reverse declaration order, so if worker_ is declared last it is destroyed first. That stops and joins the thread before socket_ and the rest go away, and the destructor can be defaulted. OnThreadEnd still closes the socket on the worker thread. Release calls worker_.Stop(), and the destructor stops the worker again through worker_'s own destruction, so stopping twice has to be harmless. I need to confirm that in the worker class. Subclass constructors and destructors lose their StartThread and StopThread calls, and HttpStreamSession's destructor probably no longer needs its own Stop.

The second problem is HandBackStop. Because the session's event is auto-reset, SendBytes, ReceiveBytes, ReadReplyBlock and both waits in SendTitleRequest each re-set the event when they consumed the stop. Miss one path and the session hangs past a stop. Switching the borrowed object to a manual-reset StopSignal lets a wait here observe the stop without taking it, so all of that bookkeeping goes away. Where the stop signal gets cleared for a new session is on the session side and still needs a look.

The integer returns are the third issue. SendBytes mixed byte counts with kFail, kSendStopped and kSendInterrupted, and which sentinel meant "the session's stop" depended on the order of the event arguments. That is why the title path checked kSendInterrupted and handed the stop back. Returning IoResult with ok() and failed() makes callers say what they mean. Authenticate switches to failed(), and a null socket in WriteFrame becomes IoResult::Failed(). ReceiveBytes drops its timeout argument and always uses timeouts_.receiveMs, so its callers must change too.

In SendTitleRequest the interrupt is passed before the session's stop, so Release wins when both are set; I note that in a comment. Any result that is not ok closes the title socket, and only a real failure logs errno. In PollConnect the old detail_ expression split one message across two ternaries. It produced the right text, but it was hard to read, so I write each branch as one whole message. I also refresh the comments on the title-answer loop and on titleMs, since that timeout covers connect, send and answer.

Tests should pin down several behaviours. A stop during a stream send reports a stopped result, and the session's next wait still sees the stop. Destroying a subclass without calling Release joins the thread cleanly, even with a title request queued. Release while a title request is sending or reading closes that socket without touching the stream socket. A refused connect gives "connection refused by" plus the peer, and other failures give "connect to … failed:" with the errno text.